ecfd builds and runs only on Linux and other POSIX systems. Its main program depends on POSIX headers, signals and file-mode checks, and it looks for its configuration at /etc/ecfd/ecfd.conf. Shops running Windows tills cannot use it. It should build and run on Windows too. There, the configuration and journal should default to %ProgramData%\ecfd. It should be able to run as an automatically starting Windows service, managed with "ecfd service install [--config FILE] | start | stop | remove". Because a service has no console, its messages should go to a log file beside the journal.

The main program now includes pthread.h, sys/stat.h and unistd.h unconditionally. It answers every file question with access(): whether the journal is readable, whether the emulator is executable, where the API description sits, and whether the default config exists. ReadToken uses stat() and refuses a token file whose mode bits give read access to others or write access to its group. Shutdown uses sigwait: main blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGPIPE. After service.Start() it detaches a thread that waits for either signal and calls ShutdownHttp. None of this compiles for Windows, and the hard-coded /etc path would be wrong there anyway.

The file questions should not become a scatter of #ifdefs. I will call small helpers (Exists, Readable, Executable, DirOf) that the platform layer provides. The POSIX versions stay thin wrappers over access(), so behaviour there should not change. The repeated "self.substr(0, self.rfind('/'))" becomes DirOf(SelfPath()) in LibraryFor and EmulatorPath, though ApiDir's ECFD_DATADIR_FROM_BINDIR loop keeps it, and DirOf's Windows side accepts either slash. The default config path comes from DefaultConfigFile() in the config code, so DetectCommand and the server pick it up identically. Config's journal default already moves to DefaultJournal(). ReadToken gets a Windows branch that only checks the file is readable. Mode bits from stat mean little there, because the file's ACL governs access, so that branch leans on the installation guide's icacls step rather than on a check that would reject or pass files arbitrarily.

For the service, main has to hand the whole server to a service control dispatcher, so I am pulling everything after argument dispatch into ServerMain(const std::vector<std::string>&). main keeps only the worker and detect branches, a Windows-only "service" branch that calls ServiceCommand with ServerMain, and then ServerMain itself. ServiceCommand and the SCM plumbing belong in a separate winservice unit, which still needs writing. A service has no stderr, so the server's diagnostics go through LogStream(). That is stderr unless SetLogStream has installed the service's log file. The worker, JournalCommand and DetectCommand keep stderr, since they are never run as the service.

Signal handling moves into StopOnSignal. On POSIX it blocks the signals, ignores SIGPIPE and starts the sigwait thread, all at once. It is called before any emulator or printer thread starts, so the mask is still inherited everywhere. The only difference is that the waiting thread now exists slightly earlier. On Windows, SetConsoleCtrlHandler with a capture-less lambda calls ShutdownHttp for Ctrl+C or console close. A service stop request arrives through the winservice code instead.

Edge cases: --emulate depends on the Linux-only emulator, so on Windows I reject it with a clear message instead of letting Child fail obscurely. ApiDir on Windows first tries api beside ecfd.exe, then the SDK's ..\bindings\api, and otherwise falls through to the existing choices. The "needs a value" path calls std::exit(2) after writing to LogStream(). For a service, that file should be flushed, which probably needs a look in the log setup. The Usage text gains the service lines only on Windows, and its %% escapes matter because it goes through fprintf.

Tests should confirm the POSIX behaviour is unchanged. ReadToken should still refuse a group-writable token. The default config should still be /etc/ecfd/ecfd.conf, and SIGTERM should still end the server cleanly. On Windows, a test should check that DefaultConfigFile() honours the ProgramData variable and that argument errors land in the log stream once it is set. It should also check that "service" is dispatched before the normal server argument parsing sees it.